When an area corrects its answer to a matter, the save only checks that the matter is still in the follow-up status the correction loaded. Suppose that while the correction dialog is open, the receiving unit sends the answer back and the area answers again. The status matches again, so the stale correction silently overwrites the area's new answer and reference. The save should instead be refused with the usual "changed while correcting" message, and the new answer should be kept.

Today TMQUDatosSeguimientoArea expects 10 inputs. It passes servidor::corrige a single loaded value, the CveEstatusSegui the correction started from. That status is the only guard against concurrent change. A send-back followed by a fresh answer returns the matter to CONRESPUESTA, so the guard passes even though ResumenRespuesta and ReferDoctoRespuesta now hold someone else's work. I could compare against a timestamp such as FechaOperacion instead. But the secretary-level procedure TMQUDatosSeguimientoSP is moving to a list of loaded column values, and using the same form here keeps one mechanism. It also names exactly the fields whose loss matters.

So I raise the expected input count to 12. Inputs 10 and 11 carry the answer summary and the answer reference as loaded, and I pass corrige a list pairing CveEstatusSegui, ResumenRespuesta and ReferDoctoRespuesta with their loaded values. The client has to send those two extra values. corrige needs to accept the column–value list, and TMQUReestablecerAsunto's call probably needs adapting too. The existing behaviour for an answer loaded while awaiting evaluation, where the conclusion and type are left alone, stays as is. The header comment should mention the new condition.

A test should open the correction and, on another connection, send the answer back and answer again. It should then confirm that the status is CONRESPUESTA again, that saving reports the change-while-correcting message, that the dialog is not marked stored, and that the row, including the new ResumenRespuesta, is untouched.